A lookup table only learns which project directory holds its bare file names when its file name is written through one particular accessor with a path supplier attached. A table whose name arrives any other way reads from the wrong place. Every table should know its project directory from the moment it is created.

Today LutProperties::FileName takes a projectPath supplier, and its setter calls SetProjectPathSource before SetFileName. So the table's idea of where bare names live is a side effect of writing the name. The file section passes a supplier from fileLoad. The property page builds its own supplier from editor.Dialogs().projectPath, and that one returns an empty string when no supplier is set. Each caller has to remember to thread a path through, and TablePath depends on which accessor last wrote the name. I want the project path to belong to the table itself. It should be set once when the program creates the instrument, and FileName should become a plain Property over FileName and SetFileName. Then the file section and the property page no longer carry any path logic, and the header loses its functional include.

With the accessor no longer wiring anything, the tests have to wire tables explicitly. The ProjectDir helper's AddTable calls SetProjectPath before writing the name. In the round-trip test, the copy target b gets a supplier returning fileLoad.ProjectPath(), just as the program does for every instrument it creates. The page test wires its table to Project(). The tests should pin down that a bare name still resolves against the project directory after a section round trip and after an edit on the property page. I still need to check that every place the program creates a GXLUT sets the path, because an unwired table will probably resolve bare names against nothing.